Accent folding for Portuguese words lives only inside the IBGE municipality name matching, where it is hand-written for capitals. Other code that compares names without accents ("São João" vs "Sao Joao") has nothing shared to use. The text utilities should offer this folding, keeping case and leaving other characters and invalid bytes untouched.

Today PdvIbgeMunicipalityService::_name upper-cases the name, decodes each code point, and runs a long switch that maps only capital accented vowels and Ç to plain A E I O U C. That table can't be reused elsewhere, and it only works after upper-casing. I want a single-character plainLetter in the text header, a string-level plainLetters built on mapChars, and public toLowerChar and isSpace wrappers so callers can compose per-character logic. To avoid writing the table twice, I use the Latin-1 rule that a capital sits 32 below its small letter. For 0xC0 through 0xDE, excluding ×, I shift to lower case, switch on the small letters, and shift back. Ñ, Ý, Ø and Ð fall through to the default and are returned unchanged.

The service then reduces to a single line, and invalid bytes still become '?' without plainLetter being called. Tests should cover both cases of all 23 letters, the untouched neighbours (ñ, ý, ø, ×, ÷, ß, ĉ), "nº", and invalid bytes passing through plainLetters as they are.